Anyone holding only a read-only data set can still get writable arrays out of it, because the helpers for fetching a required or optional array of a cell hand back a mutable array even from a const set. Const-correctness should hold all the way through: a read-only set should yield only read-only arrays, and a writable one should still yield writable arrays. That way the compiler catches accidental writes through read-only views.

At present RequireArr and OptionalArr take a const TCvPerData and return a mutable TSimArr reference or pointer, passing through whatever FindSimArr gives. Below this file, TCvPerData and TSimData are being split into a const and a non-const accessor each, and the const FindSimArr now returns a const pointer. So the existing helpers no longer compile, and in any case they should not mint writable access from a const set.

I give each helper two overloads. The const-set versions return a const array. The writable-set version of RequireArr calls the const one through std::as_const and casts the result back. That keeps one place that builds the EModelError text, and the cast is sound because the set itself is non-const. OptionalArr is short enough to call FindSimArr directly in both forms, and overload resolution picks the right FindSimArr. The header declarations need the matching pairs and a note that writing needs a writable set. Callers that write through a const set will now fail to build and must get the set non-const, so those still need a look. A test should check that a missing array still raises the same message and that a writable set yields a mutable array.